The editor's area under the controls shows either one file's text report or the album view of the whole run. There is no way to see a file's loudness graph in the window. The command line can already render that graph to a PNG, but in the editor you have to leave the app to look at it. Add a third choice to the view switch that draws the shown file's loudness graph, exactly as the command line's image would look. It should page with Previous, Next and the arrow keys like the report does, and resize with the window.

Today the editor tracks its lower area with a single flag, showingAlbum. showAlbumView(bool) flips between the report viewport and the albumView table, and isShowingAlbumView returns the flag. A third view does not fit a boolean. I'm replacing it with an enum of report, graph and album and a stored shownView, and the real work moves into one showView(View). I keep showAlbumView and isShowingAlbumView as thin wrappers over it so existing callers and tests keep working unchanged. I could have added a second boolean next to the first, but two flags allow states that make no sense, like album and graph at once.

The graph itself comes from a new LoudnessGraphView component. It sits in the editor as a hidden child next to albumView, and a graphViewButton joins the switch between "File Report" and "Album View", connected on both edges. For the drawing to match the command line's PNG, the view should render through the same renderLoudnessGraph that produces the image, at its own width and height. It needs the editor as a mouse listener the same way logView has one, and the destructor has to remove that listener. The layout has to size the switch by the widest of the three buttons. The three-part switch must still stay clear of Next.

I also need to cover the edge cases. Before any analysis has run, the graph view has no result and should say only what it will show. When a run finishes while the graph is selected, the editor should stay on the graph rather than jumping back to the report. Previous, Next and the left arrow must hand the newly shown result to the graph as well as to the report. Probably showResult is the right place for that.

The test should pin down several things. The view is visible alone with the same bounds as the viewport, and the switch buttons sit edge to edge. After paging, each page's snapshot is identical to renderLoudnessGraph for that result, including after a resize. Clicking the report button brings the viewport back with the right file's report. A getGraphView accessor exposes the view for this.